The MPRIS DesktopEntry property currently reports "ravlox", which is not the name of the installed desktop file. Because of that, sound menus cannot find the entry and show no icon for the player. DesktopEntry should give the installed entry's id, so the menu finds the right entry and its icon.

Right now get_root answers both Identity and DesktopEntry with the same string, "ravlox". Identity is a human-readable name, so "ravlox" is fine there. DesktopEntry is different: a sound menu uses it to look up the desktop file, and from that file it gets the icon. The installed file is named after the application id, which is probably what INSTANCE_APP_ID holds and what the windows already carry. So the lookup misses. I will split the two branches. Identity keeps "ravlox", and DesktopEntry returns INSTANCE_APP_ID, with a short comment saying why. I should check that INSTANCE_APP_ID is available in this file and that it matches the installed .desktop basename without the suffix.

For the test, the installed-windows test already starts a session bus. It can call Properties.Get on org.mpris.MediaPlayer2.ravlox and wait until DesktopEntry comes back as the id. It should also check that applications/<ID>.desktop exists under the installed share. The test then needs gdbus and dbus-daemon as well as xprop, and should skip if any of them is missing.